The source is formatted inconsistently across files. Some `switch` bodies put their `case` labels flush with the `switch` line and others indent them. Some short functions are split over several lines while long lines run past the column limit. We want the whole tree brought in line with one formatter configuration, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, `ArgumentAt` returns `ItemsOf(a)[i]` for nested arrays and `ItemScalar(a, i)` otherwise, and it is spread over three lines even though it fits on one. The `APL_Each` declaration breaks its parameter list at a different spot than the formatter's column limit would choose. The other files have the same kind of drift: `case` labels sit at `switch` depth, and some long lines exceed the limit. The cure is the formatter run across the tree with settings that allow short functions on a single line, indent `case` labels and wrap at the configured column. Hand edits would just drift again.

Only whitespace and line breaks should move. No tokens change: `ArgumentAt` keeps its expression, and `APL_Each` keeps its parameter order and names and its `extern "C"` linkage. Comments stay untouched. I'll check that the formatter config file is updated together with the sources, so later runs don't undo this. A test can't pin down layout. The existing suite should pass unchanged, and a formatter check in CI would probably keep things from drifting again.